The sample catalogue's "导出" button builds a fixed workbook straight away, and "超级查找" only says the feature is unavailable. Operators want "导出" to open a proper export window for the marked samples. They want "超级查找" to open a multi-condition search that lists the matching samples they are allowed to see. They also want a listing of the marked samples in database order, which the picture import and export need.

Today exportSheet builds a "select top 5000" query over the visible grid columns, patches the id and name fields to b.id and b.name by string replacement, and passes it to rpt::exportToWorkbook. The operator has no choice of layout and no chance to review what goes out. I'm moving the workbook into its own export window and replacing exportSheet with exportClick, which opens that window. The catalogue stays disabled until the window closes, so marks can't change underneath it. The super find needs the catalogue to run a query too. Rather than have the find window build its own SQL, I'm adding listWhere(conditions, params). It keeps the base listing's visibility rules, adds the "and (...)" lines with their bound parameters, and orders by company code. listMarkedUnordered serves the picture import/export, which pair rows with files in database order. The m_shownOnce flag probably keeps showEvent's first-show work from repeating.

The export test has to change. It now finds the export window after triggering the button, ticks select-all, answers the file dialog, stubs the workbook opener, and checks the written headings and rows. I'd also test that every filter condition still respects what the operator may see.